Commands that read compiled SQL run a dbt compile behind the user's back, such as the lineage and the warehouse checks. That compile overwrites run_results.json in the target directory. A later dbt retry or result: selector then sees that compile instead of the user's own last run. The user's run results should be left alone.

Today get_compiled_sql and read_compiled_sql each call self.dbt_compile directly with write_json true, dbt_cache false, and their own update_manifest and defer values. The describe and compile_nodes paths in other files do the same thing in their own way. Each of these compiles writes dbt's JSON artifacts, and run_results.json is among them. The manifest still has to be written, because update_manifest re-reads it. run_results.json must stay as the user last left it.

So I route every such call through one helper, compile_for_reading(self, ids, update_manifest, defer), declared in the header. It keeps the JSON artifacts, leaves run_results.json as it was, and holds the target directory's lock. Patching each call site separately would let them drift apart. In get_compiled_sql, defer is a Python object, so I take its truthiness once and pass it for both update_manifest and defer, as the old call did. In read_compiled_sql, defer stays false. Tests should check that run_results.json is byte-identical before and after a compile that reads SQL, and that the manifest is still refreshed.